The shipped object type list has gained marker and landmark types beyond the original eight: herring, flag, gate, checkpoint, post, spruce, fir and shrub. Nothing checks that this data stays consistent. Course pictures encode objects by their position in the list, so the first eight must keep their order. The newer types must be drawn but never collected or hit. Their textures must match the size the course builder expects, so arches and landmarks are not silently mis-scaled or broken. We want the shipped data test suite to catch any regression here.

The existing shipped-data tests load every course and check the course groups. None of them inspect the object type list itself. That list does two jobs. The tree picture's colours map to object types by index, so the first eight entries have fixed meanings. Each entry also carries flags, such as "snap" and "coll", that decide whether an item is collected or collided with. A reordered entry or a wrong flag on a new marker would only show up in play, so I want a data test in the ShippedData group that loads object_types.lst through CSPList.

The test should pin down the following. The first eight names match the colour order exactly, and the list holds more than eight entries. "snap" is 1 only for herring and for trees. "coll" is true exactly for spruce, fir and shrub. Every texture loads with a nonzero width through PictureSize. For the remaining marker and landmark types I also check dimensions. The width is 256. The height is 171 when "usenorm" is set, which I take to mark an arch, and 256 otherwise. The failure message says which case applies.

The defaults matter. "snap" defaults to 1 in SPGetInt, so a marker that omits it fails, which is what I want. "coll" and "usenorm" default to false. I use std::size on the colour array, which needs <iterator>. The whole check reads only data files, so it belongs with the other shipped-data tests, not in a loader unit test.